The patient client's main storyboard has no doctor screen. Navigating to it by its storyboard identifier, "doctor", finds nothing registered, so patients cannot open doctor details. The doctor screen should be registered in the main storyboard like the other screens so navigation to it works.

Right now RVMainStoryboard::registerScreens looks up the storyboard named "MainStoryboard" and registers four controllers under string identifiers: main, login, registerTimeElect and registerInfo. Anything that asks the storyboard for an identifier outside that set has nothing to instantiate. The doctor controller probably already exists or is being added elsewhere, but it can only be reached once it has its own identifier here. The fix is to include its header next to the other screen headers, in alphabetical order, and add one more add<RVDoctorController>(storyboard, u"doctor"_s) call on the same storyboard object. I am keeping to the existing pattern instead of building the controller directly at the call site, so every screen stays resolvable by name in one central place.

I still need to check a few things elsewhere. The storyboard resource should define a "doctor" scene if it expects one. RVDoctorController has to be compatible with the add template, probably through the same base type the other controllers use. Its source file has to be in the build. The string must match exactly what callers pass when they navigate. A test should instantiate "doctor" from MainStoryboard and assert that it returns an RVDoctorController, while the existing identifiers still resolve.